Download failure log entries currently carry only libcurl's generic error string, which is often too vague to tell what actually went wrong. The log should give a clearer description of the transfer error so failed downloads can be diagnosed without guesswork.

Right now logTransferError takes the CURLcode and passes curl_easy_strerror(code) through widen into the log line, next to the URL. That string is libcurl's stock wording, so the message depends on the libcurl build. It also gives no project-specific hint about the failure. I want one place in the net layer that turns a CURLcode into log text. So I'm adding a curl_error_text header and calling net::curlErrorText(code) here. I'm not patching the wording inline, because any other curl call sites that log errors can then share it. Those other sites still need a look.

The helper returns a std::string. That means I need .c_str() before widen, since widen takes a const char*. widen already treats a null pointer as an empty string, but a std::string's c_str() is never null anyway. The text must not depend on curl_easy_strerror being valid for an unknown code. A test should check a few known codes and an out-of-range code, and confirm each gives non-empty text.